Recording a service attempt in the history is welded to the command-line tool. The recorder lives with the CLI commands, always marks its entries as coming from the command line, prints its warnings straight to the CLI's error stream, and only understands the firmware layer's device info and failure types. Another front end, such as the window, cannot keep the same history without copying all of this. Attempt recording should belong to the history layer and work for any front end. The command-line `update` and `verify` should record exactly what they record today.

At present `UpdateCommand::run` emplaces a Cli-namespace `ServiceRecord` once a table is chosen. It hands over the settings, the kind, the device path, the firmware file, the content, the embedded version and the `err` stream. The constructor hard-codes `FrontEnd::Cli` and keeps `err` for its warnings, which the destructor shows. `identified` takes a whole `Firmware::DeviceInfo`. `failed` takes a `Firmware::UserFailure` and turns it into history fields itself: it copies code, caption, text and detail, takes the command from the first word of `where` unless that word is "in", and takes the sector from an "in sector N" match. On failure, `run` first copies the failure and fills in the caption with `failureTitle()`, so the entry matches the message the person read.

None of that is CLI-specific except the output stream and the front-end value, and those are what tie it to the CLI. I am moving the class into the `History` namespace and the history directory. The front end becomes a constructor argument. Warnings go through a callback, so the CLI wraps `UserMessage::warn(err, …)` and another front end can show them its own way. `identified` takes just the serial number and the version before, and `failed` takes a ready-made `HistoryRecord::Failure`. That keeps the history layer free of firmware types. I am not passing a `std::ostream` through or keeping the `UserFailure` overload, because either would leave the dependency in place.

The failure translation then needs a home on the CLI side. A `UserMessage` helper builds the history failure with the caption filled in. The where-parsing for command and sector probably stays as a helper inside the history class. Verify passes an empty title, and its "differs" case now builds a `HistoryRecord::Failure` directly. The command's header swaps its forward declaration for `History::ServiceRecord`. `DownloadObserver` also moves to `Utilities` so the recorder can observe downloads without reaching into `Firmware`. The behaviour on an untranslated exception should not change: the recorder still ends a running record as interrupted.

Tests should pin down several things. A CLI update must still record `FrontEnd::Cli`. A failed update must store the caption the message showed, along with the command and sector taken from `where`. Warnings must reach `err` through the callback. `identified` must store the serial number and the version read before the update. I also need to check that verify's empty title leaves the caption it recorded before unchanged.